Visible windows in the Win32-style layer cannot yet be driven like real ones. Programs that read keyboard input by virtual-key code, check mouse-button state, or look at a window's new position after WM_WINDOWPOSCHANGED have no names for those values in the shared definitions header. Add the common navigation, editing and function-key codes, the left and right mouse-button flags, and the window-position record, so such code compiles and behaves as it does on Windows.

The header currently lists only VK_ESCAPE among the virtual-key codes, even though its comment says these are the keys the system tests for. Window procedures that handle WM_KEYDOWN for Back, Tab, Return, Space, paging, Home/End, the arrow keys, Insert/Delete and the F1, F10 and F12 keys have nothing to compare against. Mouse handlers cannot test MK_LBUTTON or MK_RBUTTON in wParam. With visible windows now backed by real display windows, and with paint handling being added around them, windows are also moved and resized, so WM_WINDOWPOSCHANGED needs a WINDOWPOS for its lParam to point at.

I am adding the constants with the standard Windows values, placed in numeric order next to VK_ESCAPE. I am only adding the keys that code probably tests, not the whole table. WINDOWPOS has default-initialised members and keeps the Windows field order: hwnd, insertAfter, x, y, cx, cy, flags. Code that builds one by position then still works, and I use a clearer name than hwndInsertAfter. Its comment says the pointer is only valid while the message is handled, so receivers must not keep it. Users of these definitions in the backend and in tests still need a look. A compile check covers most of the risk. Tests could send a WM_WINDOWPOSCHANGED carrying a stack WINDOWPOS and compare the fields the procedure reads.